The soak test that drives the running cover window keeps its own copies of the app's identifiers. These are the cover, capture and preferences command numbers, the release timer id, and several preferences-dialog control ids. If any of them changes in the application, the soak quietly posts the wrong command or waits for the wrong thing, and nothing in the build catches it. The soak should take these values from the same place the application does, so that it always drives exactly what the program defines. It should not drift out of step with the program.

Right now the soak harness declares COMMAND_COVER, COMMAND_CAPTURE and COMMAND_PREFERENCES as 500, 501 and 502, and it posts them as WM_COMMAND to the cover window in ShowAndHide, Capture and PreferencesOk. It also declares RELEASE_TIMER_ID as 128, along with IDC_SHOW_PICTURE, IDC_PICTURE_PATH and IDC_OK. Those numbers mirror the application's menu command and dialog ids by hand. The application is moving its ids into a shared core/identifiers.h, which the cover window code, the shell integration and the other bench programs now include. The footprint bench already uses COVER_CLASS_NAME_W and IDM_EXIT from it, and the picture bench drops its own RELEASE_TIMER_ID. The soak is one more hand-kept copy that can go stale.

I'll include core/identifiers.h and delete the local constant block. The posts will use IDM_COVER, IDM_CAPTURE and IDM_PREFERENCES instead. I could keep the local names and assign them from the header's values, but that keeps a second vocabulary around for no gain. Naming the application's identifiers directly makes clear which command is being sent.

Once the local definitions are gone, every remaining use of RELEASE_TIMER_ID, IDC_SHOW_PICTURE, IDC_PICTURE_PATH and IDC_OK has to resolve through the shared header. I still need to check that the header actually defines each of them, and that the types still fit where they are passed. The timer id goes into WM_TIMER's wParam, and the control ids go into GetDlgItem-style calls. The real check is that the soak still builds against that header and still runs through its cycle end to end. That means the cover showing its picture and hiding again, a capture appearing, and preferences opening and closing on OK. A wrong id would make a deadline expire instead of failing silently.